The third-party suite tests (PngSuite, the BMP Suite and the reference-decoder suite) only read each file from disk with VornBuffer::Read. The in-memory reader and the memory writer are never run on these real-world files, so they could diverge from the file path and nobody would notice. I want every suite file read both from its path and from its bytes, with the two results matching. Each successfully read picture should also be written to a file and to memory, the two outputs compared, and both read back.

Right now readSuiteFile and the reference-decoder suite test build a BufferPtr straight from VornBuffer::Read on the path. Only the file route is exercised. readMemory and writeMemory run only on the synthetic inputs the other tests build, not on the suites' corrupt and odd files. I want one shared helper in the test header that the suite tests call in place of Read, so every suite file gets the cross-check without changing what the tests assert about the pixels.

To compare two reads I need more than pixels. I'll take words(*b) and append the width, height, both pixels-per-metre values, the getBackground result and its three channel bytes. A null buffer gives an empty vector, so a file refused by both routes compares equal, and a file refused by only one route fails. The helper reads with Read and with readBytes(readFileBytes(path)) and expects equal fingerprints. If the file read succeeds, it writes to a ScratchDir file with write(path, format) and to a Bytes with vorn::writeMemory, and expects both calls to return 0. It expects the written bytes to be identical, and expects reading the file back to fingerprint the same as reading the memory copy. It returns the file-read buffer so callers keep their existing checks.

The write format is a parameter because each suite wants its own. Callers pass 2 for pngsuite, 3 for the BMP folders and 1 for the reference-decoder suite. I'm assuming those numbers mean PNG, BMP and JPEG, which I still need to confirm against the format constants. One edge case: the memory read could fail while the file read succeeds. The fingerprint check already flags that, but the later `*fromMemory` would then be a null dereference, so that branch needs care.